The merge tool treats its last operand as the output file. A user who forgets to name an output, or who lists one more input than they meant to, silently gets the last input portion overwritten by the merged result. That loses data and cannot be undone. The output should be named explicitly with `-o OUTPUT` or `--output=OUTPUT`, and every operand should be an input. Any call that does not clearly name exactly one non-empty output, with at least two inputs, should be rejected as a usage error before anything is written or read as output.

Today the usage line reads "tandemo-merge [OPTION]... FIRST SECOND [THIRD]... OUTPUT". The tool takes whatever operand comes last as the file to write. With fewer than three operands it reports "missing file operand". Once there are three or more, nothing tells a forgotten output apart from a real one. A call such as --compensate a.itc a.itc b.itc is accepted and would replace b.itc, which is one of the portions being merged. The order of the operands carries the meaning, so the tool cannot catch the mistake.

I will make the output an option instead. -o OUTPUT, -oOUTPUT, --output OUTPUT and --output=OUTPUT all name it, and every remaining operand is an input. I could keep the positional form and add a confirmation or an "output must not already exist" rule. Both would still guess at intent, and the second would break the existing behaviour of replacing an earlier output. Naming the output explicitly removes the ambiguity at its source. It also lets "--" keep working for inputs that start with a dash, as long as -o comes before it.

The edge cases need their own messages, all as usage errors with exit status 2. No operands, or only options, gives "missing file operands". Inputs without any -o give a message saying no output file was named and that every operand is an input. The old trailing-output form lands here on purpose. A single input with -o reports that two or more inputs are needed. -o given twice, in any mix of short and long forms, reports that the output is named twice. A trailing -o or --output with no value reports that the option needs the output file name. An empty value, whether from -o "" or --output=, reports that the output name is empty. An empty input operand gets a separate message. Unknown options keep their existing wording. Each case also prints the new usage line and the pointer to --help.

Besides the argument parser, the usage string and the --help text have to change. Any documentation that shows the old form probably needs the same update, and that still needs a look. The success message, "Wrote N lines to ...", stays as it is. So do the exit codes for the failure kinds (status 1) and the removal of the scratch file when the tool is interrupted. Only how the output path arrives changes.

In the tests, every existing invocation moves to the new form. I will vary which spelling each one uses: -o before the inputs, --output= on its own, --output as a separate word after the inputs, -o after the inputs, and the attached -oPATH form together with three inputs. That way each accepted spelling is exercised by a real merge, not only by the parser. The double-dash test puts -o out.itc ahead of "--" so that -first.itc is still read as an input.

The usage-error test has to show that nothing was written. It already checks that the directory holds only a.itc and b.itc. I will also have it check that both files still hold their original contents, because the old danger was an input being replaced rather than a new file appearing. The old-form case passes a.itc twice and then b.itc, exactly the call that used to replace b.itc, so the test proves that this call now fails with exit status 2 and leaves b.itc as it was.